The port retry bookkeeping reads the steady clock on its own, so tests have to fake time by rewinding lastOpenNs, and the device manager cannot make retry decisions on a clock it controls. The retry record should take the current time from whoever owns it.

Today NoteOpenAttempt, MarkGood and NoteLost each call SteadyNowNs themselves. NoteLost skips the retry decrement only when lastGoodNs is at least lastOpenNs and at least graceNs have passed since lastOpenNs. Because the clock is read inside, the grace check cannot be exercised exactly. The current test pokes lastOpenNs to "now minus 60 s" and relies on little time passing between lines. The manager's timings also probably want a swappable clock so tests can move it. I'll pass nowNs as an explicit parameter to all three methods and keep graceNs defaulted, rather than injecting a clock object into the struct. That keeps PortRetryState a plain record, with the owner deciding the time.

Every caller has to change, probably in the device manager via a Now() helper backed by timings_.now. The test should pin down exact behaviour with fixed times. A loss 60 s after the open with identification is free. A loss at 59 s costs a retry. A loss without identification costs a retry however late it comes. A custom grace is honoured. The open attempt records the given time, and a port that never comes up gets five opens.